Finding a place with the quick finder and landing on it still feels rough. Letters typed on the main menu just as the finder opens sometimes go missing. An input field the finder lists cannot be jumped to: the focus lands only on the page's first input, and a field on an inner tab stays hidden. The highlight works only on labels, lasts too briefly and can hurt contrast. Screens don't put the focus on the page shown when they open, and F1 gives no help. Each of these should behave as keyboard and screen-reader users expect.

Right now `Screens::find` opens the `FinderPopup` through `runModal`. A modal loop that starts while the user is still typing on the menu drops the keys that arrive before the popup is active. I'll show the popup without a modal loop: `show`, `raise`, `activateWindow`. The keys typed meanwhile still go to the window that has the keyboard, and the finder picks them up there. The `chosen` handler already defers `goTo` with a zero timer, so only its comment needs updating: the deferral now waits for the popup to close, not for a loop to end. The popup can now lose activation to a click elsewhere. A test should check that this closes it and opens no screen, and that every letter of a word typed across the hand-over ends up in the query field.

`showPlace` has two weaknesses. It turns only the nearest `QTabWidget` above each page. It also either lights an indicator and returns, or focuses the first input. I want the target's `field` found by name, every tab between it and the page made current from the outermost in, and the focus given to it with a Tab reason. The same outer-to-inner walk also replaces the per-page loop, so I'll put it in one helper. It recognises a tab page as a widget whose parent is a `QStackedWidget` inside a `QTabWidget`. A frame of radio buttons has no Tab focus of its own, so it passes the focus to its first input. When no field is found, the focus goes to the first control of the current page. An indicator is then lit as well as the focus given, not instead of it.

`light` takes only a `QLabel`, but indicators can also be frames of labels, so it should take any `QWidget`. The current restore also has a flaw. It puts back `before` even when the widget had no palette of its own. That pins an inherited palette to the widget and leaves the `WA_SetPalette` attribute set. I'll remember whether the palette was explicit and otherwise restore a default `QPalette()`. Lighting a widget that is still lit would capture the lit colours as "before", so a second call returns early and keeps the first restore. The lit look also needs a text colour, not only a background. The duration and the colours move into the header as `kFinderLitMs`, `kFinderLitBackground` and `kFinderLitText`, with `kFinderLit` as the property name, so tests can read them.

The finder's index should belong to `Screens`, built on first use. It lists the input fields of every page, and those exist only once each screen is built, so `finderIndex()` first calls `form` for every entry in `screenTable()`. It then builds the index from the built forms. The destructor resets it after the finder is deleted, because the popup holds a reference to it.

In `form`, each new screen gets `focusFirstControlOnShow`, so every showing focuses the page shown. It also gets F1 help: `installPageHelp` with the table's help for screens with pages, the entry's own help otherwise, or `installGuide` with `userGuide` as a fallback. The main menu gets the guide in `withMenu`. Those helpers live in `pagehelp.h` and `guide.h`, whose behaviour I still need to check.

Tests should cover every screen, whether opened by its menu button or by a side button. The focus should sit on the page's first control, or on its tab row when the page has none. Tab should stay inside the screen, and Ctrl+Tab and Ctrl+Shift+Tab should turn the page and turn it back. For field targets, Enter in the finder should open the page with the focus in that field.